The review-task read calls (`review_tasks`, `own_review_decisions`, `supervisory_review_tasks` and `review_task`) should refuse bad arguments locally instead of sending a request and leaving the server to reject it. A malformed review queue, an out-of-range page size, or an invalid profile or source profile in the call context should come back as a clear invalid-request error. Each check should run in a fixed order so the reported error is predictable. Callers then get consistent errors and avoid wasted round trips.

These reads take a query or an id plus a call context, and I want each one to validate its inputs before building a request. The checks need a fixed order so one call with several bad fields always reports the same error. For `ReviewTaskQuery`, the queue check comes before the page-size check. A queue like "a/b" with page size 0 should report the queue error. An empty queue, as in `own_review_decisions`, is also invalid. A page size of 0 or 101 should give the page-size error. For `review_task`, the call context's profile and source profile each need checking. I think the profile check comes before the source-profile one, but that depends on how `testing::call_context` assigns its arguments. I still need to confirm that. Failures should return `CaseworkError::invalid_request` with a shared message constant per check, so tests and callers compare against one value and not copied text.

I'm putting the checks inside each read function, not leaving them to the server. That way the errors match across all four calls and no network traffic happens. To show nothing is sent, the test builds a client whose base URL has no listener. Any call that got past validation would fail with a transport error or count as "answered", and the comparison would catch it. The test should pin each call to its exact expected error, including the case where two fields are bad at once. The test file also needs the work-items header for these functions.